On the Linux player, copying the screen into a render texture (a grab pass or similar capture) does not work properly when the screen is multisampled. The GLES 2.0 device needs to resolve the multisampled back buffer before it reads from it, and it has to know the current screen size to do that. Render textures are now being brought up in the engine, so the player should provide this so that screen grabs into render textures come out correct.

Right now AppController::InstallHooks gives the GLES layer only its surface hooks, including the presentation-suppression check, plus the player hooks. Nothing tells the ES 2.0 render-texture code how to find out whether the screen framebuffer is multisampled, how to resolve it, or how large the screen is. Render textures are just being wired in: the engine sets up the render buffer manager, the temp-buffer expiry and the back-buffer viewport query. So a grab from a multisampled screen into a render texture has nothing to work with. The player already has NeedsMSAAResolve and ResolveMSAAFramebuffer, so I fill in a MSAAResolveFunctionsGLES20 with them and install it next to the surface hooks through SetMSAAResolveFunctionsGLES20.

For the screen size I read GetScreenManager() and its width and height. The ScreenManager may not exist yet, or may already be gone, so in that case I report 0 by 0 and don't dereference null. The device side should probably treat a zero size as "nothing to resolve", and I still need to check that it does. A test should grab a multisampled screen into a render texture and get resolved pixels. It should also check that the size query returns zeros when there is no screen manager.